When the answer to a stock adjustment or a stock transfer is lost, the adjust-stock sheet stays open. The store may already have applied the change, and the owner is likely to press again and add or move the same quantity twice. In that case the sheet should close just as it does after a success, so the owner sees the row read again with the stock the store actually holds.

Today AdjustStockSheet hands its save button to the SubmitGroup through submit with only the adjust work. The move button's transfer goes through run with only the send work. Neither passes any options. A write whose answer never arrives is therefore handled like any other failure. The sheet stays up, the group stops running, refresh runs on the sheet, and both buttons come back pressable. A change of stock carries no reference the store could recognise it by, so a second press is not deduplicated. It would apply the quantity again.

The submit kit now has a leaveWith option for lost answers. With it, the sheet holding the control closes with the given value. I pass QVariant(true), the same value adjust and transfer close with after a success, so the opener treats the sheet as saved and reads the row again. The expense, forgiveness and product screens get the same treatment. I build the options once in a small anonymous-namespace helper and use it for both the save and the move paths, so they cannot drift apart. I could instead read the stock again inside the sheet with the refresh option, but that leaves the owner one press away from a duplicate. Closing sends them to the list, where they check first. Ordinary failures should still leave the sheet open. A test should fail adjust and transfer with OutcomeUnknownError and expect the sheet to close with true. It should also fail them with a plain server error and expect the sheet to stay open.